When a file's size changes while the command-line tool is hashing it, the console gives no sign of it, so the digest it reports may not match the file as it is now. The tool should print a warning on stderr for each such entry, right after that entry's own report lines.

Today ConsoleWindow::appendReport only writes the text to the report stream and records any write error. The verify engine is starting to put the path of every fully read entry whose size changed while it was read into job_.resizedEntries, but nothing on the console reads that list. I want to avoid a callback or a new WindowOps method, so I will keep a count, warned_, in the window. Each time appendReport runs it compares warned_ with the list's size. When the list has grown, it first flushes the report so the entry's earlier lines reach the output ahead of the warning. Then it prints one "sumwarden-cli: path: reason" line per new entry and flushes the warnings stream.

The warnings stream defaults to stderr, and setWarnings lets tests redirect it. The path goes through visibleText, and the reason comes from systemErrorText(kSizeChangedError). The flush that comes before the warnings must only run while writeError_ is still 0, and the same goes for the usual write. Because runVerifyJob clears resizedEntries at the start of a run, warned_ should probably be reset there too, which still needs a look. A test should check that the warning lands after the entry's lines, that there is exactly one warning per entry, and that a failed write suppresses the flush.